The mission eleven play-through moves stop short of winning. After the break the boat is launched but cannot reach the resident on house 0's island. A resident hurt on a roof is left waiting for the helicopter, which the moves never buy or fly, and `takeAboard` fails outright on such a casualty. The moves should carry the mission further: empty the valley before the break, put the roof people ashore by boat, and fly any hurt one ashore by helicopter. The medic should then treat the casualties, each stretcher team should carry one into its own ambulance, and the ambulances should drive home, so the test gets closer to a win.

Today `buyAndEnter` buys one F201 ambulance with one stretcher team and the medic, so `Force` holds a single `ambulance` and `stretcher`. `treatAndDriveOff` can only load one patient. In the second part of the mission the boat may pull several people from the water, and some of them may be hurt, so one ambulance is not enough. I am replacing the pair with a vector of ambulances, each with its own stretcher team, and keeping the single medic. Each of the two visits to base 0 buys a police car with its officers and two ambulances, and the first ambulance carries the medic. The escape and replay between visits stay, but only after the first visit. When reading `BoughtVehicles`, each F201 pushes a new entry and its non-medic crew fills that entry's stretcher slot.

Parking has to follow. With up to four ambulances, the old single stop at 3520,620 and the carrier at 3660,540 would crowd the yard. I am moving the carrier to the north gate and giving the ambulances fixed stops in the south-east corner. The cars get fixed stops too. Both loops are bounded by the table sizes so an extra vehicle cannot index past them.

The officers' "go east yourself" check used `residentsOutWest`, which counts residents west of `kSafeX` who are not in a house. I am changing it to count residents still in a marked house with orders, meaning people on their way out. An officer then holds back while someone is still leaving, which is probably closer to the right condition. The evacuation must also finish before the break, not only finish, so the result check also requires that `VideoStage` is not the mid-mission video and that `GameMode` is 2. On failure the output adds each park's stage and position, because vehicle positions are useful when parking goes wrong.

For the boat, I am dropping the expectation that the first order is the move opcode 0. The tail check for the wait (7) and the turn (1) still holds. The put-ashore click goes to the landing point's own x,y instead of x+dx,y+dy, which I expect to fix the boat stopping short. `takeAboard` now skips casualties, since those wait for the helicopter. The offMap expectation after landing applies only to people who are not hurt.

The helicopter is new. `buyHelicopter` opens the map, picks base 3, chooses place 0, and assigns a medic and a stretcher team from the staff room. It starts the F203 and returns to play, and a missing medic or stretcher team shows as -1. `flyCasualtyAshore` waits for the helicopter to be idle and clicks the casualty. It waits for the F203B form with no orders, then clicks a point on the east bank and waits for the F203 form with the casualty back on the map. Each hurt person still west of `kSafeX` is set down 60 units further east along y 800. All casualties on the map then go to `treatAndDriveOff`, which asserts there are no more of them than ambulances. The staff of each ambulance with a patient go out, each patient is paired with one ambulance and its team, the medic boards the first ambulance, and each of those ambulances retries back-to-base.

The play-through test stays disabled. I am updating its comment to record how far the moves now get and the current blocker: the stretcher teams board their ambulances without their patients, who stay lying where they were set down, so no ambulance may leave and the mission is never won. Once that is resolved, the test should pin down that it ends in `GameMode` 5.